When a parameterized case in the literal-model agreement tests or the error-order tests fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure messages should identify the failing case by its name.

The suites AgreesWithLiteralModel and ErrorOrder are parameterized over the structs Case and ErrorCase. Both carry a name field, but googletest has no printer for either struct. So when an assertion fails, it falls back to dumping the struct's raw bytes. That output is useless for working out which entry in cases() or the error table failed. I want the case's name printed instead.

The lightest fix is a PrintTo overload for each struct that writes c.name to the stream. It sits in the same namespace as the struct, so googletest finds it through argument-dependent lookup. That needs the ostream include. I could instead pass a name generator to the instantiation. That changes test names, though, and needs names that are valid identifiers, which I have not checked. I don't need that to fix the failure output. Test selection and behaviour stay the same; only the parameter's printed form changes. One check: name must be non-null for every entry, since the printer streams it directly.